When a many-path `apply` is interrupted by Ctrl+C, SIGTERM or SIGHUP, the command just stops. The paths it never reached are not mentioned anywhere. With `--json`, a script gets fewer result lines than the paths it passed, and it has no way to tell which paths were left untouched or why.

What I want is for every path given to be accounted for:

- Paths already handled keep their results.
- The last line on standard error says the command was interrupted by which signal, and how many of how many paths were not handled.
- With `--json`, each unhandled path gets its own `{"path", "error"}` object, in order, saying nothing was written.
- The exit status stays 128 + the signal's number.

Today a write runs inside `heldWrite`, which holds the three signals with a `HeldSignals` guard. A signal that arrives during the write is kept until the result has printed, and then the command acts on it. Outside a guard the signals keep their default action, so the process dies between paths. That ending is abrupt and leaves no trace of the remaining paths. The help text already promises status 128 + N and that later paths are untouched, but it says nothing a caller can read. In JSON mode this matters most, because output lines no longer line up with the arguments.

I want one place that knows how many paths a command was given and how many it has finished. That place, an interruption component, turns a signal into a final report. Blocking the signals for the whole command would be simpler, but it would break "between writes they end the command at once." So outside a write the signal must still end things promptly. Inside a write, the existing hold still finishes the write first. Either way the report is the same:

- The stderr line reads "interrupted by SIGINT; N of M paths were not handled." It uses "was" when N is 1, and "were" otherwise, including for zero.
- In JSON mode, each remaining path gets the fixed sentence "The command was interrupted before this path was handled. Nothing was written."

To write those objects from outside the output code, `jsonLine` has to stop being file-local. I'm also replacing `heldWrite` with a `keepingLast` wrapper, so the guard can sit wherever the interruption logic needs it.

I'm dropping the separate `engine.inspect` check that `changeInPlace` does before writing. Each path of `apply` then takes two locks, one for its write and one for its read-back. That changes the existing signal-between-writes test: the second path's own lock is now the third flock, not the fourth. That comment and the constant have to follow. The "Nothing was written" claim for unhandled paths only holds if nothing for those paths has started.

On a terminal, progress redraws one line with `\r\033[K`. If a signal is already pending while a held write is still reporting progress, the next redraw would wipe the line the user saw. So `progressFor` checks `sigpending` on each redraw and emits a newline once, which keeps that line. Because of this it can no longer be `const`. The usage text needs rewriting to describe the final line and the JSON objects. The `HeldSignals` header comment should point to the new behaviour rather than to "default action."

The new test drives this with strace, injecting a signal on the nth flock or pwrite64. Each path makes two flocks and two pwrite64 calls, one for the recovery copy and one for the temporary file, so the cases are predictable:

- A flock at 3 lands on the second path's lock, so one path is handled.
- A pwrite64 at 3 lands on the second path's recovery copy. It is held, so two are handled.
- A pwrite64 at 6 with three paths lands on the last temporary file, so all three are handled and zero are left.

Text-mode cases cover SIGHUP and the singular "was."

For each case the test checks:

- the exit status;
- that the last stderr line matches exactly;
- that handled directories hold the updated system plus one recovery copy;
- that unhandled ones hold the original and no extra files.

With `--json`, it also checks that there is exactly one line per path. Handled paths have a message starting "Updated in place and verified." Unhandled paths have exactly the path/error object. In text mode, each handled path's "PATH:" header appears once and unhandled ones never appear.